When the grade report's PDF cannot be written, for example because its folder does not exist, the tool exits with a data error but gives the instructor a message that does not clearly name the file or the cause. It should say which file could not be written and why, in plain system terms.

Right now `writeReportPdf` calls `HPDF_SaveToFile` on the `.tmp` path and ignores its result. The failure still shows up somehow, probably through the library's error handler filling `errors.text` with a library error code, or later when the temporary file is missing. Either way, the instructor sees an opaque code rather than the output path and a reason. I plan to check the return value when no earlier error has been recorded. On failure I set the text to "cannot write " plus the user's `path`, not the `.tmp` name, so the message names the file they asked for. When `HPDF_GetError` reports `HPDF_FILE_OPEN_ERROR`, the library's error detail is the system errno, so I add `std::strerror` of it, which needs `<cstring>`. Other save failures get just the "cannot write" prefix, because their detail is not an errno.

Existing errors are left as they are, and `HPDF_Free` still runs afterwards. The test should check for the exact text "cannot write <out>: No such file or directory" when the PDF goes into a missing directory. It should also keep the data-error status.